RQ7SummaryOpen should refuse a null dims pointer when count is above 0. Today it reads the host records through that pointer anyway. The caller should get Q7_ERROR_INVALID_PARAMETER and a logged error instead of a crash, so bad host input fails cleanly.

Right now RQ7SummaryOpen checks only that count lies in range. It then casts dims to const int* and reads the filter ID of each host record, host[d * kHostDimStride], for every d below count. When a caller passes count above 0 with a null dims, that read goes through a null pointer. A count of 0 never touches dims, so null is fine there, and I want to keep allowing it. That means the check is count > 0 && dims == nullptr, not a plain null test.

I put the check after the range check, so an out-of-range count still reports Q7_ERROR_OUT_OF_RANGE first. It logs through PutErrorLog under "RQ7SummaryOpen" with Q7_ERROR_INVALID_PARAMETER and the text "Invalid Parameter : Dims", following the existing "Invalid Parameter : …" form. The header comment needs a sentence saying this. Q7SummaryOpen probably deserves the same look. A test should cover three cases: count 1 with null dims returns the error and logs that entry, count 0 with null dims still opens, and a bad count with null dims still gives OUT_OF_RANGE.